Gradient window backgrounds have two problems. In the radial style, the outermost ring does not reach the end colour when the window's half-size is not a whole number. Now that the program applies an app-wide theme, a style sheet's polish also wipes out the painted gradient. Both should work: the outer ring should show exactly the end colour, and the gradient should survive the theme.

RenderGradient's radial branch counts an integer i from floor(r) down to 0 and calls band(i, s), where s is r/255. When r has a fraction, the outermost ring sits at floor(r), short of r, so it probably never gets the full end colour. I keep the same number of rings, floor(r)+1, but step them down from r itself: i = r - k for k from 0 to floor(r). The outermost ring is then exactly r. The innermost ring lands somewhere in [0,1), so the dot case becomes i < 1 instead of i == 0. For an integer r this gives the old rings unchanged. A test should check that the outer ring is the end colour for an odd window size, and that the centre dot is still drawn.

The second issue comes from the theme now applied at start-up. Its style sheet can re-polish a window and restore a palette without the gradient brush that PaintGradient set. So I call theme::MarkGradientWindow first, before reading the palette and setting the brush, so the theme knows to leave this window's background alone. What that marking does inside the theme still needs a look. A test should apply the theme, paint a gradient, force a polish, and confirm the window brush is still the image.